Two faults show in the renderer with shadows on or under water. Through Parvane, the sample box's side facing away from the sun keeps its full lit colour, even though the box's own shadow darkens the floor behind it. That side should sit in the box's shadow at 0.6 of its unshadowed colour, like any other shadowed surface. Separately, the underwater screen tint disappears once r_ZNear is pushed past a certain depth. The tint, 0.4 of the water's mean colour over the dry view, should appear for any near-plane setting. Both faults make scenes look wrong to users who change these settings.

Two expectations in this test file lock in behaviour that is wrong today. In TheSampleMeshDrawsSolidLitAndOverWhatLiesBehind, the first pass stores the colour of the box's side away from the sun in mLitSide. The shadowed pass then checks that the same pixel still has that colour, within 3, and the comment calls this correct: "the model's own volume does not darken it". The floor behind the box is already darkened to 0.6 by the same shadow, as the Demo shadow test checks with its was * 6 / 10 probe. So the box is the one surface that ignores its own volume, and I want the test to expect it in shadow.

The water check in TheSecondWorldShowsItsSkyZoneItsLiquidTintAndTheBump renders one wet frame and one dry frame at the default near plane. It requires every probed pixel in the lower half to equal 0.6 of the dry pixel plus 0.4 of {40, 90, 200}, within 3. It never moves r_ZNear, so it cannot see that the tint vanishes at larger near distances. The likely cause is that the full-view passes, the shadow overlay and the screen tint, draw their quad under the identity model-view at a fixed eye-space depth. When r_ZNear moves past that depth, the near plane clips the quad away. The shadow overlay probably shares this fault, which may explain part of the box problem, but that still needs a check in the renderer rather than here.

The fix I have in mind is one shared place that builds the full-view quad. It puts the corners just beyond the near plane wherever r_ZNear puts it, or halfway to the far plane if the far plane is nearer. The quad is ten times as wide as it is far, which covers any field of view up to 168 degrees. There are alternatives: nudge the fixed depth, or give each pass its own projection. Nudging the depth only moves the breaking point. Separate projections would double the work and let the overlay and the tint drift apart. Tying the quad to the configured planes removes the fault for both passes at once.

Edge cases: a far plane nearer than the near plane must still leave the quad inside the frustum, which the halfway rule handles. Wide fields of view are covered only up to that 168-degree limit. The expected dark colour should be computed with std::lround(mLitSide[c] * 0.6) so rounding matches how the renderer's 0.6 is compared. The tolerance stays at 3, and that rounding needs cmath.

Other work probably comes with this. Drawing each box's volume separately changes Mesa's state per box, and Mesa appears to hold fragment state for each change until the frame is drawn, so the heap can grow. That is why a Demo test with a thousand shadowed boxes checks that heap use stays flat, and the shadow drawing probably has to be batched to pass it.

For the tests, the box's far side with shadows on should equal the stored lit colour times 0.6. The water check should loop over r_ZNear values "4" and "16", rendering wet and dry frames for each. The failure message should name the near plane and save both images under names that include it. Afterwards r_ZNear goes back to "4" so the bump-map checks later in the same test run under the usual near plane.